Whitespace and brace placement differ from file to file in the test and signalling sources. Some test bodies open their brace on the TEST line, some calls wrap with odd indentation, and reference spacing and class access labels vary. We want one consistent formatting style applied across these files, with no change in behaviour. That keeps diffs small and the code easier to review.

In this test file the two TEST bodies, RegistrationRoundTrip and FastStartSetupThroughQ931AndTpkt, open their brace on the same line as the macro. Other test files put function braces on their own line. The Select<H225_Setup_UUIE> call for e_setup is also split so the argument sits on a continuation line, but the whole expression fits on one line if the line limit is wide enough. I am bringing this file into line with the shared style. The function-style TEST braces go on their own line. The setup selection is broken after the equals sign and the call is kept on one continuation line, which seems to be what the formatter prefers over breaking inside the parentheses.

This is layout only. No identifiers, values, or expectations change, including the EXPECT_THROW for GetAs<H225_RegistrationConfirm>. The same pass touches the related files. Class braces move onto the declaration line with access labels outdented. Reference spacing is normalised, though the pointer-side spacing differs between files, which I should double-check against the config. "} else" is joined onto one line and the H323_BEGIN_MESSAGE macro is rewrapped. No new test is needed. The existing suite should simply build and pass unchanged.